Message boxes and file/text prompts in the GUI cannot be intercepted by tests in one consistent way. Some windows call a free message-box helper directly. Others use ad-hoc static seams for file pickers and preset names. The main window's close confirmation is one of the places that cannot be faked. All dialog use should go through one injectable object, so tests can script every prompt.

Right now MainWindow::closeEvent asks "批量操作正在进行。停止并退出吗？" by calling ui::ownerMessageBox directly. It passes Yes/No, a question icon and second-button default. Because that is a free function, a test cannot answer the prompt without a real modal box. HistoryWindow and RulesPanel each keep their own static std::function seams for file names and preset names. QtPrompts and QtLoginFlow also call ownerMessageBox directly. Adding yet another static seam for the close prompt would just spread that pattern further. Instead I'm moving everyone onto a ui::Dialogs reference passed in at construction. It offers messageBox, openFileName, saveFileName and textInput, so one fake can drive every dialog.

For MainWindow that means the constructor takes a ui::Dialogs& and stores it as m_dialogs. closeEvent calls m_dialogs.messageBox with the same text and style. The include of message_box.h gives way to dialogs.h, and the include order gets tidied. Every place that builds MainWindow needs updating, probably including how the other windows get their Dialogs. The header needs the member too. A test should close the window mid-batch with a fake answering No, then Yes. It should check that the event is ignored either way, and that a second close while already stopping asks nothing.